Reading a document has three problems. Creating a reader quietly switches GlobalExcludeComponents off, overriding whatever the caller set. ReadArray silently drops elements it cannot read, so a caller can get a partial list with no sign of failure. And when a collection element fails to read, the collection still keeps a blank item. Wanted: a reader leaves the global setting alone, and only a new writer resets it. ReadArray returns every object or raises the element's error. A collection gains an item only for an element read in full.

Right now the XReader constructor calls SetExcludeComponents(false), which also clears the global. Any caller that turned exclusion on loses it just by opening a reader, so I am dropping that call. The header comment has to change with it: a writer resets the setting and a reader does not. The old test that expected the reset becomes a test that a reader keeps the global true and a new XWriter clears it.

ReadArray reads each element with ReadElement, which probably logs the failure and returns null. The loop then goes on, so a bad element just disappears. For ReadArray the array is the whole result, so I switch it to ReadSingleObject, which should raise. A missing type then gives EXReaderException "Type \"TNowhere\" not found", and a missing $type gives its own message. Null elements are still skipped, because that is how the writer writes none. Containers inside an object stay lenient.

In ReadCollection, the branch with no IO interface calls coll->Add() first and then ReadObjectInto. If the read fails, an empty item has already joined the collection. Instead I read the element whole with ReadElement against coll->ItemClass() and skip it if it comes back null. With an IO interface, AddItem and Assign work as before. Without one, I release the object and call SetCollection(coll) on it. That cast relies on ReadElement having checked the item class, and on CreateObject building a collection item without a collection. The CreateObject change to per-kind constructors has to land alongside this. Tests should pin three things: "a",5,TNowhere,"c" loads exactly two rows with the FAIL line logged, ReadArray raises for a bad element, and plain TRow collections still load.